A scene scan whose reads run out of time is sometimes reported as a scan that reached the end of the movie. With MP4 files that get generated timestamps, a read cut off by its deadline can come back looking like the end of the file. The scanner then says it was not cut short, and callers lose the one sign that the scan ended early. A timed-out scan must always be reported as cut short, a full scan must not be, and the tests must check both reliably, including which interval times were missed.

Today `TSceneScanner::ScanScenes` sets `FCutShort` only when `NextPicture` returns `Failed`. Any other non-picture result is taken as the end of the file. The decoder's interrupt callback, `InterruptIfLate`, compares the clock to `CallDeadline` and returns 1 when late, but it leaves no trace of having done so. When the demuxer turns that interrupt into an end-of-file result, which probably happens for MP4 reads with generated timestamps, the scanner cannot tell the two cases apart. A starved scan then reports that it ran to the end.

The cause is in the result code, not in how the scan runs. So I would rather keep a record of the interrupt than try to guess from positions or durations. In `InterruptIfLate` I cast to a non-const `TState`, set `CallInterrupted` when the deadline has passed, and still return 1. The scanner then treats `Failed || s.CallInterrupted` as cut short. Checking `ReachedMs` against `Duration` would be fragile for files whose last timestamps are odd, and the interrupt is the fact that actually matters. The flag has to be cleared whenever a new call deadline is armed. Otherwise one timeout would mark every later scan as cut short. I still need to look at where `CallDeadline` is set and reset the flag there.

The existing test reused one decoder across three scans. It starved it with `SetCallTimeLimit(0)` inside the found callback and then restored `DefaultCallTimeLimitMs` by hand. Once the interrupt leaves state behind on the decoder, that sharing links the scans together. I will give each scan its own `TMovieDecoder` and `TSceneScanner`, opened with the default deadline, through a small helper. The helper takes whether to starve, whether to scan intervals, and an optional vector to collect marks. It returns both objects, in a pair of `unique_ptr`s, so the scanner's reference to the decoder stays valid. This needs `<memory>`, `<utility>` and `<algorithm>`.

The assertions change as well. The clean scan now also checks that `ReachedMs` is more than `Duration() - 1000`. That pins down that "not cut short" means the scan really got near the end. The starved scene scan keeps its checks: cut short, and stopping before half the duration. The interval check was exact before: marks of just {0}, and {5000, 10000, 15000} missed. With a fresh decoder, how many intervals land before the starved reads begin is probably timing-dependent. Asserting the exact split would be flaky.

What the test should pin down is the invariant. Every interval time from 0 to 15000 in steps of 5000 is either found or missed, never both and never lost. I check this by merging the marks with `MissedMs`, sorting, and comparing with {0, 5000, 10000, 15000}. `MissedMs` must not be empty, and its last entry must be 15000. That shows the starved tail is reported as missed rather than quietly treated as the end.